Script steps that drive the interface treat a disabled control as if it worked. A "click" on a greyed-out button or menu item, or typing or pressing a key into a disabled field, is reported as success, so a script can pass while the app did nothing. Such steps should fail with a clear reason that tells "no such control" apart from "control is disabled". Scripts also cannot pick a screen on the screen map. A "click" should accept { "control": <identifier>, "screen": <display id> } and click that screen's card the way a person would.

Today `clickControl` searches `QApplication::allWidgets()` for a visible widget with the matching object name and sends a press and release to its centre through `sendClick`. It never checks whether the widget is enabled. For menu actions it calls `trigger()` only when the action is enabled, but it returns true in both cases. `typeIntoControl` returns false only when `shownControl` finds nothing, and `pressKeyInControl` returns false when it finds nothing or the key name is unknown. They focus the widget and send key events even when it is disabled. So every step that reaches a disabled control reports success, and the script runner cannot tell a real interaction from a skipped one.

A bool cannot express this. I want a three-valued outcome, `ControlOutcome` with `done`, `missing` and `disabled`, returned by the typing and key-press helpers and by a new `clickIdentified`. The script side can then map `missing` to the existing "no control X" message and `disabled` to "X is disabled" in one shared helper. Each step then reports failures the same way. I keep `clickControl` as a thin bool wrapper that returns true unless the outcome is `missing`, so any callers that still want the old yes/no keep working. It does mean a disabled control still counts as true there. The tests should pin that down so it is a deliberate contract and not an accident.

To avoid duplicating the find, check-enabled and focus sequence, I put it in a local `focusedControl` that returns the outcome together with the widget. Typing and key presses go through it. I also pull the action search into `menuItem`. `clickIdentified` tries a shown widget first and then falls back to a menu action, checking `isEnabled()` on whichever it finds. The widget lookup moves from the hand-written objectName/visibility loop to `shownControl`, which is what the other helpers already use. I should confirm its matching rules are close enough to the old loop that no existing script starts failing to find a control.

For the screen map, clicking the centre is useless because the map hit-tests by position. Rather than inventing screen coordinates in the script code, I let `ScreenMapView` answer where a screen's card is. It reuses `ScreenMapLayout::monitorRects` and the same `flipped` transform the painting and hit test use, and returns the card's middle or nothing. I then generalise the old centre click into an exported `clickAt(widget, point)`. The object-form click step checks that the control exists, is a `ScreenMapView`, is enabled, and has a point for that screen. It reports each failure separately. The plain string form must still work, and the error text should mention both accepted shapes.

Edge cases I need to handle. In `pressKeyInControl`, an unknown key name returns `missing` before any control is touched, so nothing gets focused for a bad key. Screen IDs match exactly, so "LOW" does not find "low". A map too small to lay out cards yields no point rather than a bogus one. The object form is accepted only when it has exactly the two members.

The tests should cover a button, a line edit and an action, each in both the enabled and disabled state. They should check that a disabled button gets no click, a disabled action does not trigger, and a disabled field receives none of the typed text. Missing controls and an unknown key should each return `missing`. On the map, clicking at each `screenPoint` should select the matching screen. The test should also cover the case-sensitive miss and the undersized map.